The parlan benchmark program carries too much hand-rolled plumbing. It splits the sample log into lines by hand, builds its catch-up file with a stream loop, and describes that file to the follower through a raw POSIX stat call with a made-up modification time. It also finds the match log relative to whatever LOG_FILE is given, so pointing the program at a log elsewhere breaks the in-matches benchmark. I want the benchmark rewritten simply, on the project's own helpers. The follower should receive the file as the real code would see it, and only the catch-up work itself should be timed.

Today BM_Head reads the whole log into a string and walks it with find('\n'). It clamps each end with a min against size()-1 so that a last line without a newline still ends up in the list. Each slice still carries its newline when it goes to decodeText and trim. This works, but it is fiddly for what it does. Reading through an ifstream with getline does the same job and handles the final line without the clamp. The only difference is that the newline never reaches decodeText; the comment says the lines are handed to head "decoded and trimmed", so trim probably removed it anyway. The bytes-processed figure can come from fs::file_size(logPath), which for a binary read equals the old text.size().

BM_CatchUpPass has a bigger problem. It writes filler through an ofstream until tellp plus the final log's size reaches 5'000'000, and then it stats the file itself to build a LogFiles::LogFile with a 0.0 time, st_size and st_ino. That requires sys/stat.h and guesses the shape of LogFile, so the benchmark drifts from how LogFiles actually describes a file. I'll build the contents in memory instead, prepending the filler to the final log while the text is under 5'000'000 bytes. That is the same stopping rule as before. I'll write it with tavrin::testing::writeFile. Then I'll ask the probe that already reads the file for getRecentFile(folder.path()), so the record comes from the same code the follower uses. I still need to check that getRecentFile returns something onFileModified accepts directly, since I hold it as a std::optional. If the filler log were empty the loop would never end, but the old loop had the same problem and the program refuses a missing log file up front.

The timing loop also needs restructuring. At present it pauses, makes a TemporaryFolder, parser and LogFiles behind unique_ptrs, resumes, runs onFileModified, then pauses again to tear everything down. That adds two pause/resume pairs per iteration and puts teardown in the middle. With std::optional holders declared outside the loop, each iteration can pause once, reset the previous follower, emplace a fresh one, resume, and then run onFileModified as the last timed step. Resetting empty optionals on the first pass does nothing. The follower left over after the final pass is destroyed after the loop, so it stays outside the timing too.

In main, the strict argument handling goes away. The first leftover argument after benchmark::Initialize becomes LOG_FILE, and extra arguments are no longer rejected with a usage message. The match log is no longer placed in the folder of LOG_FILE. PARLAN_BENCH_MATCH_LOG is used as a path on its own, so I have to make sure the build defines it as a full path the way PARLAN_BENCH_LOG presumably is. Only logPath is checked with is_regular_file before registration. A bad match-log path would then surface inside the in_matches benchmark rather than at startup, so the build definition matters.

I considered keeping the stat call and only fixing the time field. That would still duplicate knowledge that LogFiles owns, and it would keep a POSIX-only include in a file that otherwise uses std::filesystem.

To check the result, I'll run the program with a very short minimum benchmark time on the default log and again with an explicit LOG_FILE in another folder. BM_Head should report bytes equal to the file size per iteration. Both catch-up variants should run without error, and their per-pass times should not include follower construction or destruction. BM_WholePath should stay as it is.